A script run through rcalab-cli, or a workbench opened from Python, can today write a picture to any path: a `save` or an answered save dialog may name a file anywhere. Nothing stops two programs from working on the same working folder at once either. By default a script should write only inside its folder, with a way for the user to allow writes outside it. While one program works on a folder, another should be refused, and told who holds it.

Right now the Script constructor takes only the two streams and the workdir. It builds a CliHost, a Workbench over the folder and a VirtualClock, then calls startUp. The `save` verb passes the name straight to savePicture, and a dialog answer goes through unchecked. So I give Script a ScriptOptions value. It holds allowOutside, which is false by default, the program name to record in the lock, and a hint the user can follow to lift the refusal. The CLI keeps those defaults and adds --allow-outside. The Python binding passes `!confine`, because Python code already runs with the user's own rights. A FolderLock member has to be declared after options_ and before host_ and wb_, because members are built in declaration order and startUp already writes the square slots. Taking the lock on the absolute folder, with empty meaning the current directory, raises FolderInUse, and the CLI probably maps that to the new exit code 4.

The check itself lives in one private outsideRefusal. It returns an empty string when the write may go ahead. Otherwise it returns a message naming the file and the hint. `save` checks it directly. Dialogs go through host_->guardSaves, and a refusal stored there is raised once the line ends, then cleared at the start of each line so it never leaks into the next one. Tests should pin down several cases: a relative path that climbs out of the folder with `..` is refused, an absolute path outside is refused, allowOutside lets both through, a dialog refusal fails only its own line, and a second Script on a held folder gets FolderInUse.